On a busy machine the music clicks several times a minute under PulseAudio. SDL's audio device is opened with 512-frame callbacks, so the sound server has only about 12 ms of sound in hand, and any short stall on either side becomes a dropout. The device should be opened with much larger callbacks so playback survives those stalls. The SDL thread tests must still pass, and still finish in reasonable time, once each device callback covers far more audio.

Two tests here depend on the callback size. The first is DummyDriverCyclesLeaveNothingBehind. It runs 100 cycles of MusicStart, a sleep of PLAY_MS, and a stop, then checks that nothing is left allocated. The second is DiskDriverWritesTheDecodedSoundtrack. It sets SDL_DISKAUDIODELAY to 30 ms, which its comment ties to each 512-frame callback. That makes the disk device play about 2.6 times slower than real time, so the audio thread is never late for a refill on a loaded machine.

The device now asks for 4096 samples per callback, about 93 ms at 44100 Hz. Stopping means SDL drains two of those callbacks, roughly 186 ms per stop. With 100 cycles that is close to 19 extra seconds of waiting on top of the play time, which is too much, especially under the sanitizers. I'm cutting the loop to 40 cycles. That still exercises repeated start and stop, and the leak check on LiveBlocks stays meaningful. I'll note the drain cost in the comment so the cycle count has a visible reason.

For the disk driver, 30 ms per callback would now make the device run faster than real time: 30 ms for about 93 ms of audio. The whole point of the delay would be lost, and the audio thread could fall behind. I'll scale the delay instead of dropping it. 240 ms per 4096 frames keeps the same ratio of about 2.6 that 30 ms gave for 512. The test should still pin down that the written raw file matches the reference decode of the soundtrack.